Help page 2 does not mention the notebook icon that opens the error report. A user who sees the icon has no way to learn from the help what it does. Page 2 ends with the line about drives and folders being hidden.

I want page 2 to end with one more paragraph, after a blank line, that reads "  Das Heft-Symbol zeigt den Fehlerbericht.". Page 1 should stay exactly as it is. The help tests should then check the real line count of each page, because page 2 no longer has 25 lines.

The help test assumes every page has 25 lines. hilfeseiten checks that CurrentY ends at 25 line heights and that the drawing holds 25 minus the blank lines. It loops over lines 1 to 25 to match occupied lines against blank lines, and it expects Form7::Seite to return 25 entries. zweimalGeoeffnetWechseltDieSeite also hard-codes 17 printed lines for page 2. Once page 2 gains a blank line and the sentence about the notebook icon, every one of those numbers is wrong for page 2 but still right for page 1.

I could keep 25 as a constant and special-case page 2, but that hides the fact that pages can differ in length. I'll add an int column "zeilen" to the data table instead and use it everywhere 25 appears. Page 1 gets 25. Page 2 gets 27, line 26 joins its blank lines, and its last expected text becomes the new sentence.

The counts follow from that. Page 2 has 27 lines with nine blank ones: 1, 4, 7, 11, 14, 17, 20, 23 and 26. That leaves 18 printed lines, so zweimalGeoeffnetWechseltDieSeite must expect 18, not 17. Its first-line check stays the same because the top of the page does not change. The test should still pin down three things: every printed line sits on an exact multiple of zeilenhoehe, the final CurrentY equals the page's own line count times the line height, and Seite's size matches that count. Together these catch a missing blank separator or a sentence glued onto the previous paragraph.

The page text itself has to grow in the Form7 help data, with the blank line and the new sentence at the very end. That code still needs a look to see whether anything there assumes 25 lines, for example the window or drawing height. With 27 lines the last one may fall outside the visible area. The report the icon points to is probably kept as a file that grows over time, which would explain the new Dateien::anhaengen helper. It adds a CR LF when the file does not end with a line end, writes a given header when the file is new or empty, and hands the bytes to the disk with fdatasync before it returns. That helper deserves its own tests: a new file, an empty file, a file whose last line was cut off, and a directory in the way. I'll keep this file's change limited to the help pages.